When two people decide on the same product request at once, one can overwrite the other's comment without seeing it. If someone saves a request comment after my decision dialog opened, and the status stays the same, my hold, deny, cancel or approval still goes through and replaces their comment. The decision should be refused instead, with nothing stored, so a comment saved in the meantime is never lost unseen.

Today `storeDecision` guards the UPDATE only with `WHERE id = :id AND request_status = BINARY :opened`. That catches another decider who changed the status, but not one who only saved a comment. My dialog then writes `request_comment` from `base.comment` and overwrites theirs. The natural fix is the same optimistic check the status already uses. I keep the comment as read when the dialog opened in `DecisionBase`, as a new `readComment` field, and add it to the WHERE. A separate SELECT before the write would leave a race, so the condition stays in the single UPDATE. NULL needs care. The column may be NULL while the dialog holds an empty string, so I compare `COALESCE(request_comment, '')` against the read value, with a null read comment bound as "". I use BINARY, as the status does, so a case-only edit by the other person also counts as a change. The callers that fill `DecisionBase` probably need to set `readComment` when they load the request, and the header comment for `storeCommentDecision` should describe the new condition.

Tests should have a second connection save a comment after the base is read, then check that a hold and an approval both fail and store nothing: no status change and no product. The cases are a changed comment, a comment added where none was read, and a case-only change. Unchanged comments, including none read and none stored, must still succeed. The existing status test needs `readComment` set.